Text fields behave wrongly when a shop's connection uses a character set other than the one the code assumes. The driver reports text lengths in bytes of the connection's character set, so a column's reported size and the length used to cut values do not match its declared number of characters. Under UTF8, WIN1252 or ISO8859_1, a text column should report its declared character count. A value of that many accented characters should be kept whole when edited, saved and read back. Other terminals should read the same characters.

The driver gives text lengths in bytes of the connection's character set: up to 4 per character for UTF8, 1 for WIN1252 or ISO8859_1. The record set probably takes that figure as a character count, or converts it with a fixed factor. Either way, a field's size is wrong for some connection charset. A value of its full declared length can then be cut on post, or the limit is too loose. Accented text makes this visible, because those characters take several bytes in UTF8 and one in the single-byte sets.

I want the Database to know how many bytes a character takes in its connection's charset and expose that as bytesPerCharacter, defaulting to 4. Field sizes can then be turned back into characters. Dividing by a fixed 4 everywhere would shrink every field to a quarter under single-byte sets. Dropping the length check would lose the limit altogether. I prefer to ask the database for the charset's width when it opens. When it cannot be asked, I fall back to a table of the sets a shop may name. The table normalises case, dashes and underscores. An empty name or UTF8 or GB18030 means 4, UNICODE_FSS means 3, the listed Asian double-byte sets mean 2, and anything else means 1. The record set code that sizes fields still needs a look so that it uses this value.

The test loops over UTF8, WIN1252 and ISO8859_1 on separate connections. It uses a 60-character accented string and checks, for each charset, that NOME reports size 60 and that the posted value comes back uncut. It also checks that after applyUpdates the row reads back intact both on that connection and on the test's own connection, so the bytes are stored as those characters.